Every test-kind property sheet repeats the same wiring in its constructor: each data page gets the test's data object and the code tables under the kind's tag. The SWG sheet does this by hand for its test and instrumentation pages. That should become one shared step, so sheets stay consistent and a new page cannot be half-wired.

Today the SWG sheet's constructor sets m_TestPage.m_pData to &m_SWGData and calls SetCodeFields(&DbCodeFields(), kTag) on it, then does the same for m_InstPage. The vehicle and biomech sheets do the same, partly through loops over std::initializer_list. Those loops need a common base pointer type, so the biomech sheet needs two loops, one for CDataPage and one for CDataRecordPage. I am putting a variadic template helper on the base test sheet that takes the data, the code fields, the tag and any number of pages by reference, then expands a fold over them. That avoids the shared-base problem and handles mixed page types in one call.

The HSVD page stays as it is. It gets m_pData and m_cKind 'S' but no code fields here, so it does not fit the helper's pair of steps. Pages keep their order. The helper does the same two assignments per page as before, so behaviour should not change. A test should check that after construction each bound page points at m_SWGData and has code fields under kTag, and that the HSVD page still has kind 'S'.